A Chinese listing "戰場女武神４ 完全版" (Valkyria Chronicles 4, "complete edition") should match the library entry whose Chinese name is "战场女武神４ 最终版" ("final edition"). Today it does not. The edition word "最终版" is not known as an edition at all. Even where both names carry an edition word, a title that names a different edition than the entry is docked as hard as a title that names no edition. Translations name editions loosely, so a title that names any edition should still reach the edition listing rather than the base game.

The scorer in scoreUnits adds a penalty when the entry names an edition the title does not, the test being (e.editions & ~t.editions) != 0. That penalty is kOtherEdition, 0.10, and it is the same whether the title names no edition or names a different one. The CJK edition table, kCjkEditions, has no entry for "最终版". So for "战场女武神４ 最终版" the word is not recognised as an edition, and probably it is counted as unexplained text instead. The fix therefore has two parts. First, a new kind, kFinal, goes at bit 13 of EditionKind, and "最终版" maps to it in the table. Once that is in, the entry's editions bit is set. The title "完全版" sets kComplete, so the two do not overlap and we land in the other-edition branch.

Adding the word alone would leave the full kOtherEdition penalty on a title that plainly names some edition. I split the case instead. If the title names any edition (t.editions != 0) but not the entry's, the penalty becomes a smaller kEditionNamedOtherwise, 0.02. If the title names none, the full 0.10 stays. I also considered mapping 最终版 and 完全版 to the same bit. That would claim they mean the same thing, which is wrong in general: "Final" and "Complete" are different editions in English listings. Lowering the mismatch penalty keeps the two kinds distinct and still lets the edition listing win. The comment on the constant notes the intent: the edition listing should beat the base game by more than kTieGap. With 0.02 in place of 0.10, it needs a check that the other penalty terms do not eat the margin.

On edge cases: a title naming one edition and an entry naming another now costs only 0.02 even in Latin. "Deluxe" against an entry listed only as "Gold Edition" will lean toward the edition entry. That is the intent, since a base game without edition bits would pay kEditionDropped, 0.05, for the title's edition. When both the title and the entry name editions, the kEditionDropped branch is untouched, because it needs e.editions == 0.

For tests, the library test gets entry 790820 with Chinese name "战场女武神４ 最终版". The case "戰場女武神４ 完全版" must reach 790820 with the false flag, so a test should pin that the title lands on that entry. It is also worth rerunning the existing edition cases, such as "幻象杀手重置版" and "Horizon Zero Dawn™重製版", to confirm they still resolve as before.